When the scheduler is launched a second time, or when the user clicks one of its notifications, the running window should come to the front. Today neither works. Start-up has no way to reach the program's notification service, because that service exists only inside the shared manager. Without that access, start-up cannot register the service's application object on the bus before the program claims its name.

Right now NotificationManager::shared() builds its DBusNotificationService as a function-local static inside the lambda that makes the manager. Nothing outside that lambda can reach it. Start-up in main needs to export the service's application object. It also needs to connect its activated and actionActivated signals to bring the window forward, and it has to do both before SingleInstance publishes the bus name. Otherwise activations that arrive early, or a notification click, have nothing to land on. I could create a second DBusNotificationService in main, but then the manager and the window would each talk to their own agent and the activations would split between them. So I am moving the instance into its own accessor, programNotificationService(). It is a heap object that is never freed, like the manager.

shared() then passes programNotificationService() into make(), and the clock, installation check, log channel and center stay as they are. Both are function-local statics, so initialisation should be fine however they are first used. Main calls programNotificationService() before shared(), but it also works the other way round. The header needs a forward declaration and a comment. Tests still go through make() and are unaffected. A test should check that shared() and the accessor refer to the same service.